A relay mishandles end-to-end acknowledgements in a few ways that make senders resend until they give up. First, a packet of an unreliable type that still names its destinations is tracked by its sender, but the relay records no return route for it, so the acknowledgement stops at the relay. Second, when a reliable duplicate is forwarded again across a shared medium, egress selection runs twice for one reception, which advances round-robin style cursors twice. Both should behave as a router does: acknowledgements find their way back, and selection happens once per received copy.

Today `handle_rx_item` notes a return route only when the type is user-defined (zero or above `kLastBuiltinType`) and `schema_registry().data_type_is_reliable(ty)` holds. An unreliable packet that carries a non-empty destination list is still tracked by its sender, which expects an end-to-end acknowledgement. Because no return route exists for its id, the acknowledgement arriving later has nowhere to go and dies at this relay, and the sender keeps resending. I'll widen the condition so a packet with a non-empty `destinations()` also qualifies. I'll make it a lazily evaluated lambda, so the destination list is only read when the type is not already reliable. A failed read of destinations counts as untracked, which matches the conservative default.

The second problem is in `accept_item`. For a duplicate, `should_forward_duplicate` calls `forward_received` to decide whether any egress side has several peers, and then `dispatch_packet` calls `forward_received` again to get the sides. Selection has side effects: cursors advance. So one received copy moves them twice, and the second call may even choose a different side than the one the test looked at. The clean fix is to have `should_forward_duplicate` return the sides it computed, as an optional vector with nothing meaning "don't forward". `dispatch_packet` then takes an optional pointer to already chosen sides. I'd rather not add a separate overload, since the acknowledgement-unpacking branch recurses into `dispatch_packet` and must carry the choice through. A default of null keeps every other caller unchanged. When `chosen` is given, I skip `forward_received` and use it directly. `handle_discovery_packet` still runs before the side lookup either way.

The header needs the new signatures and a short explanation of `chosen`. Elsewhere in the same effort, `prune_acknowledged_sides` should stop dropping every side when all nodes have acknowledged. A resend at that point means an acknowledgement was lost, so the copy must go on. `forward_received` also resolves an "@addr:N" time source to the announced name.

Edge cases to keep in mind. An empty chosen vector returns early, as an empty selection does now. The ack-type guard in `should_forward_duplicate` still returns nothing for acknowledgement types, so they never take the chosen path. Builtin types other than the user range remain excluded from route noting even if tracked.

Tests should pin down several behaviours:
- A tracked unreliable packet, i.e. one naming `node_key("acker")`, gets a return route, so its e2e ack is forwarded back toward side 0.
- A reliable packet received twice on side 0 and forwarded to a shared-medium side, where a second announcer was heard recently, is queued the expected number of times to the same sides, with cursors advanced once per reception. Draining the TX queue by source shows this.
- A packet already acknowledged by all nodes is still forwarded when resent.